A PulseAudio capture that feeds a mixer keeps running dry when the server takes a whole graph cycle from the playback at once, which is larger than the request it granted. The input's target delay is set only once, from the grants. When the pulls turn out larger, the delay should grow to match, with one short gap rather than seconds of dropouts.

Today the AdaptiveResampler's target is fixed by reset(), and only pull() on a Clock::kOutputs resampler raises it, to two requests when 2 × frames exceeds targetDelay_. That raise calls setTarget and leaves the resampler running, so it steers the delay up slowly and runs dry in the meantime. PulseAudio inputs use Clock::kOwn, so even that raise never fires for them. Their delay comes from mixerDelayMs plus any excess capture fragment. It ignores that the playback side is drained a cycle at a time whatever minreq was granted.

I'll give the resampler a consumer-side raiseTarget(frames) that does nothing unless the new target is above the present one. Otherwise it sets it and clears running_, so the capture falls silent until the delay has grown and then fades back in. Lowering through it stays impossible, so it only moves targets up; reset() still sets any target. The kOutputs path in pull() then goes through the same method, which means it now also takes the silent refill where before it steered. The Pulse side measures what each fill finds taken from the queue. The capture's read callback then feeds the recomputed input delay, including the excess pull over playbackRequestMs, into raiseTarget. The Grant struct also reports pullMs. Tests should pin down several cases. A lower or equal target must change nothing. A higher one must stop output until the ring reaches it. The kOutputs two-request floor must still hold.